When a batch has fewer files than the requested thread count, the extra threads sit idle. A single multi-frame DICOM run with --all-frames, or one large JPEG 2000 frame, uses one core. Spare threads should help with work inside a file, so one big input converts faster. The outputs must stay the same as with one thread.

Right now RunPlan computes workers as the thread count capped by the number of groups. Each worker calls ConvertOne with no notion of threads, so a plan with a single file converts everything on one thread, however many the user asked for. I plan to give ConvertOne a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour. RunPlan has to compute workers before building the work lambda. It then passes threads divided by workers, at least 1, through RunJob. DescribeOne stays single-threaded.

Inside the file, --all-frames frames go out side by side. Each helper thread opens its own DicomReader on the same file, because renderFrame replaces the frame a reader holds, so readers can't be shared. Per-frame decode threads drop to 1 there. A single frame instead gets the threads through setDecodeThreads for JPEG 2000. If a helper fails to open, the others pick up its frames. A failed frame must not stop the rest; the job reports the lowest-numbered failure plus a count. Tests should check that outputs match one thread byte for byte, that skip-existing resumes, and that the failure text names the first frame.